Several THugeArray operations misbehave when the record passed in already lives in the same array. Adding or inserting one of its own elements at the moment the array has to grow reads freed storage. Appending an array to itself with AddFrom never stops. Assign may not keep the capacity that the growth rule picked. Bulk loaders also pay for a copy of every record that owns heap data. Separately, case-insensitive THugeString::CompareText folds letters through the process locale, which the GUI toolkit sets from the environment, so sort order changes from one machine to another. All of these should give stable, correct results.

Today AddObject calls Reserve1 and then pushes `item`, and Insert does the same before `items_.insert`. Reserve1 probably reserves a larger block in `items_` when the count reaches capacity. If `item` refers to an element of this array, that reference dangles before the push reads it. The vector's own protection against aliasing does not help, because the reallocation happens in our call and not inside push_back. AddFrom loops to `other.Count()`, which it reads again on every pass, so `a.AddFrom(a)` keeps chasing its own growth. Assign copies with `items_ = other.items_` after a SetCapacity that sized the block. I don't want to rely on copy assignment keeping that block and the capacity the growth rule chose.

For AddObject, I copy only when `count_ >= capacity_`, which is the one case where Reserve1 can move the block. The common path stays a single copy. Insert always copies first and moves the copy in, because the element shift could also disturb an aliased source. AddFrom fixes `n` before the loop, so adding an array to itself doubles it once and stops. Assign switches to `items_.assign(...)`, which reuses the reserved block.

For bulk loading I add a non-virtual `Add(T&&)` that moves the record in. When `objects_` is non-empty it falls back to AddObject, so the parallel object list stays aligned. Because this overload skips AddObject, any subclass that overrides AddObject needs its own rvalue Add that routes through the override. THugeString gets one that goes through AddObject, probably so Cut still applies; I need to check that its AddObject really cuts. TFaceList gets one so that its Normals and Colors stay in step. Both also need `using THugeArray::Add`, because declaring an Add in the subclass hides the base const-ref form.

For CompareText I drop `std::tolower` and fold only ASCII A–Z with a small inline AsciiLower. Bytes above 0x7F then compare as unsigned values whatever the locale. Taking `std::string_view` lets callers pass slices without building strings. The case-sensitive branch keeps its meaning but returns the sign of `compare` directly, and the length tie-break stays as it is. Sort in the string class probably uses this comparison, so its order also becomes locale-independent.

Tests should add an array's own element with count exactly at capacity and check the value, and insert an own element at the front under the same condition. `a.AddFrom(a)` should give exactly twice the count with the items repeated. After Assign the capacity should match what SetCapacity chose. An rvalue Add on a string array should still be cut, and on a face list it should grow Normals and Colors too. CompareText should give the same answer for high bytes such as 0xC4 versus 0xE4 under a non-C locale as under "C", so those bytes do not fold.